Project names and translated texts in the main window and dialogs can be read as rich text. A name containing characters like "<" then shows garbled or formatted. A very long project name also overflows its box. Names and texts should appear exactly as written, and a long name should still be readable in full somewhere.

Make_Label creates a QLabel with geometry and an optional bold font. It leaves the text format at Qt's default, AutoText. With that default, a string that looks like markup is rendered as HTML. Show_Name_Conf puts State.Name_Project straight into L_Name_Conf_L2, and the name is user-chosen, so a name with angle brackets or entities would not display literally. Setting Qt::PlainText in Make_Label fixes every label the helper builds, and I'd rather do that than escape each string. Escaping would need to happen at every setText call and is easy to forget. Labels made outside the helper need the same treatment: the title panel's Code and Desc, and Label1 in the open-configuration and new-project dialogs. The rest probably still needs a look.

For length, I elide the name in the middle to the label's width with its font metrics and put the full name in the tooltip. In the no-project branch the tooltip has to be cleared, or a stale name would linger after the project closes. A test should pin down three things: a name containing "<b>" displays literally, an overlong name elides while the tooltip holds the whole name, and the tooltip is empty when no project is open.